Most findings already carry named arguments and get their words from the shared finding-words code. The conversion checks still build finished English sentences themselves and store them on the finding. This leaves two ways of making words, and a string field on every finding that exists only for these leftovers. Move the conversion findings onto the argument-based path, so that all wording lives in one place and each finding carries its data rather than prose. Then remove the leftover message field. The reader should still see the same sentences.

Today each conversion check composes its message inline. It uses helpers from FindingText.h (Count, Number, Decibels) and local helpers such as SpanText, ReferenceSpans, Octaves (which formats with snprintf), SerialAt and AngleName. The resulting string goes into Finding::Message. FindingMessage returns that string whenever it is non-empty and only otherwise asks SayFileFinding. The struct's own comment calls Message a stopgap "for findings whose words are not yet made from their arguments". The file checks already pass arguments and an empty string. The conversion checks, and AddAllInKilohertz in the other file, are what keep the field alive.

My plan is to give each conversion finding the raw values its sentence needs, as named arguments: counts, numbers, decibels, quoted serials and words. A new words module for conversion findings will render them. FindingMessage will try that module first and fall back to SayFileFinding. I could keep the strings and simply move them, but the argument path is what the struct comment points to, and it lets the wording be changed without touching the checks.

Where a sentence had branches, I pass the choice as a word argument instead of text. The "which reference" phrasing for both, RefMicFrom or RefMicTo becomes one small function returning "both", "RefMicFrom" or "RefMicTo". That replaces the three copies of the ternary in AddWrongSegments and AddSameFiles.

InputIsReference has two shapes, matching points and matching serial number, so it gets a "form" word. The sensitivity note has three forms, "no-sensitivity", "kept" and "dropped". It adds sensitivityIn and sensitivityLine only when MyMicIn has a sensitivity, because those values mean nothing otherwise.

NonFinite and FrequencyInKhz are codes that file findings also use, with other wording. Here they carry form "correction" and "all-files" so the renderer can tell them apart. I'll leave a comment at each site saying so.

Angles need care. A file with no angle line used to read "names no angle, so presumably 0 degrees". So the angle word depends on AngleLine being zero ("none"), then on Kind being Random ("random"), and otherwise "degrees". The degrees and line go alongside as separate arguments.

Octaves stay a double in their own argument, not through NumberArgument. The old text rounded the actual octave count to a tenth and used "less than 0.1 octaves" below 0.05, so handing the renderer a float near the value could shift that edge. The spans become four numbers, fromLowest through toHighest, added by one helper shared by both extrapolation findings.

Dropping Message from Finding means every aggregate initialiser loses one slot. The file-finding Add and AddAllInKilohertz need that edit, and any other place that builds a Finding still needs a look. FindingText.h includes go away where nothing else uses them.

Tests should compare each conversion finding's rendered message against the old sentence for the same input. That covers singular and plural counts, "both" references, the no-angle and random-angle cases, all three sensitivity forms, and octave counts just below and above 0.05. They should also check that NonFinite and FrequencyInKhz from a single file still get the file wording, and those from the conversion get the conversion wording.